The edited-save test variants move each key line only under the next section's heading. A key that is wrongly accepted in some other section goes unnoticed. There is also no variant where a date field holds a clock time or a time field holds a date. We want every key tried under every other section's heading, and dates and times swapped for the other kind. That way the loader's handling of misplaced keys and mistyped dates and times is actually exercised.

Today EditedSaveVariants takes each key line and makes a Removed variant, one Moved variant and, when the value starts with a number, DecimalComma variants. The Moved variant puts the line under the heading of the section after its own, wrapping from the last section to the first. So the test counts exactly one Moved per key line. If the loader wrongly accepts a key in one particular section, that mistake only shows when that section happens to be the next one. I'll loop over every heading except the key's own section, and also skip headings that share its name, so a repeated section doesn't count as "other". The test count then becomes key lines times (headings − 1), counting headings from "\r\n[" plus a leading "[".

For dates, I'm adding a new Kind, OtherDateKind. It matches values in the formats the save writes: digits, a separator, then digits or three letters, then a four-digit year, or an hh:nn time. A date gets "08:05" and a time gets "2026-12-17". ExpectedOutcome should treat it like DecimalComma: it is taken for free-text keys, and otherwise refused, or FolderNotThere for folder keys. The test should require at least 6 such variants. When one is taken, it should skip the restore comparison, just as DecimalComma does, since the value reads as text. The failure message for acceptance_date also changes to "is not a calendar date", so that table entry needs updating.